When a key from the document is mirrored into a library list, the whole list is copied and rebuilt even when the new key simply belongs at the end, which is the usual case. Large libraries pay for that on every mirrored key. The result should stay the same, sorted order, without the full rebuild in the common case.

Today `mirror_key` handles a newly present key by copying every entry out of `list.items()` into a vector. It inserts the key at its `lower_bound` position and then assigns the whole vector back. That is linear work and a wholesale replacement of the list for every key, even though keys usually arrive in order and sort after everything already held.

My plan is a fast path. If the list is empty, or `list.back() < key`, I push the key onto the end and return whatever `push_back` reports. Otherwise I keep the sorted insert, but build the vector from `begin()`/`end()` instead of `items()`. The comparison is strict, so a key equal to the last entry still goes through the insert path and keeps today's behaviour. Removal is unchanged. In `mirror_like` I only fold the `listed` temporary into the comparison, with no change in behaviour.

A test should check four cases: a key larger than every entry lands last, a middle key lands in sorted position, an empty list takes its first key, and each reports a change.